Writing approximant records, as JSON or CSV, spends more time than it should on fields whose content is simple. The numerator, denominator, ratio and odd limit are always plain digits and slashes, yet each goes through general text handling. Equal numbers in one record, such as a comma's cents and its distance in cents, are each formatted from scratch. Large runs emit many such records, so output should be faster. It must stay byte-for-byte identical in both formats, including for signed zero and infinity.

Today the numerator, denominator, ratio and odd_limit fields in kApproximantFields go through write_text. For JSON that is append_json_text, and for CSV it is append_csv_text. Both have to look for characters that need escaping or quoting, but these strings only ever hold digits and slashes. I plan a narrower writer for them. In JSON it wraps the digits in plain double quotes, and in CSV it appends them bare. That output equals what the escaping path would produce for such input, so nothing visible changes. Moving every text field to the narrower writer would be wrong, because name and the other free-form text can hold commas or quotes.

The second cost is in write_number. A comma's cents and its distance_cents are probably often the same double, and today each one is formatted from scratch. I want RecordWriter to remember the last number it wrote, plus the offset and length of that number's text in out. When the next value is the very same double, write_number copies the earlier text instead of formatting again. The comparison has to be on the bits with memcmp, not ==. Otherwise -0.0 would reuse the text of 0.0. The earlier text should be copied through a small local buffer before appending, because appending straight from out into out can reallocate the string mid-copy. The cached offset is only valid if out only grows while one writer is in use. I still need to check that no caller truncates it.

A test should write a run of values in both formats and compare each with a fresh writer's output. The run should include a repeated value, 0.0 followed by -0.0, a repeated -0.0, repeated infinity, and then a new value.